On a Linux machine without a sound card, starting the game prints a block of ALSA error lines to stderr when sound is initialised. The game itself behaves correctly: it keeps running silently, and playing a sound just reports failure, as documented. The noise is still confusing, because it looks like a crash or a misconfiguration and buries the game's own diagnostics. What is wanted is for the missing-audio case to stay quiet on stderr. Sound must keep working unchanged wherever a device exists, and there must be no new hard dependency on the ALSA library.

Today the sound system loads SDL and SDL_mixer dynamically through `load_sound_api`, which builds a table of function pointers from the `VORMEL_SOUND_SDL_FUNCTIONS` and `VORMEL_MIX_FUNCTIONS` X-macros. In `SdlSoundSystem` init it sets the no-signal-handlers hint if events aren't initialised. It then calls `sdl_InitSubSystem(SDL_INIT_AUDIO)`, mixer `Init`, and `OpenAudio`. SDL picks the ALSA backend, and ALSA then prints to stderr itself through its default error handler whenever it fails to find a card. SDL's error path never sees those lines, so nothing on our side can filter them after the fact.

My fix is to install a no-op handler via `snd_lib_error_set_handler` before SDL opens ALSA for the first time. I load `libasound.so.2` through the same `open_library` / `look_up` helpers the file already uses. Linking against ALSA would add the hard dependency I want to avoid, and this approach skips it. The loading works because dlopen returns the already-loaded object for the same soname, so the handler lands in the very library instance SDL uses later. If libasound is missing, or the symbol can't be found, I simply do nothing. That covers non-ALSA systems and builds where SDL uses PulseAudio or something else, so the call sits before `InitSubSystem` with no condition attached. The handler has to match ALSA's variadic `snd_lib_error_handler_t` signature: file, line, function, err, fmt, and then the variadic arguments. I declare the pointer type with `decltype` of my function so the types stay aligned. I never dlclose the handle; the library has to stay loaded while the handler is installed anyway. While I'm in there, the mixer macro list gets reflowed to the formatter's layout, with no functional change.

A test is hard to automate, since it needs a machine without a sound card. The thing to pin down is that initialisation on such a machine still returns false or plays silently, and that stderr stays empty. It's also worth checking that init still succeeds normally when the ALSA library is missing entirely.